The ROM set check test file does not pass the project's clang-format check. The `src` helper in the fixture is wrapped over three lines, although it fits on one within the configured width. There is also a stray run of blank lines. Running the formatter over the file badly mangles the large hand-aligned tables of test cases: the fixture's `layouts()` list, the problems table in ProblemsAreReportedByName, and the source-order table in LaterSourcesAnswerOnlyWithMatchingContents. The file should pass formatting cleanly and keep those tables readable, with no change to what the tests do.

Right now the `src` member of the RomSetCheck fixture is a small body spread over three lines that clang-format wants collapsed onto one. After `folder` there are two extra empty lines, which the formatter caps. Those two spots are easy: I just let the formatter's output stand. The harder part is the three tables of brace initializers. The first two hold lambdas, and the rows are aligned by hand so every row reads as a case. These are the `layouts()` return list, the `problems` array, and the `orders` array with its trailing comments. clang-format would reflow them into something much less readable.

I could restructure the tables so the formatter lays them out well, for example by pulling each lambda into a named variable or forcing a trailing comma everywhere. That churns the test logic for a cosmetic goal and makes the rows harder to scan. Instead I fence each table with clang-format off and on comments. In `layouts()` the off marker goes right before the return and the on marker after it, inside the function body. For the other two tables, the markers sit around the const array declarations only. The struct definitions and the loops that follow stay under the formatter, so new code in those tests still gets checked.

There is no behaviour change. The paths built by `src`, the layouts, the expected messages and the answer indices are all unchanged, so no new test is needed. The check is that the suite still passes and that running clang-format over the file with the project's config produces no further edits. Other test files may show the same pattern and probably deserve the same look, but that still needs checking file by file.